The remote grid on the remotes page has no clipboard support. A user cannot copy remotes out to a spreadsheet or another project, and cannot paste rows back in. Ctrl+C on the grid should put the selected remotes on the clipboard as tab-separated text with a header row. Ctrl+V should add the rows it holds, skip serial numbers already on the list and report what it skipped. It should do nothing while a transfer runs. Inside a cell being edited, Ctrl+V should paste text into that cell, Escape should undo the edit and Enter should keep it.

Today the grid uses contiguous cell selection. It opens an editor on a double click, on the edit key or on any typed key, and an event filter on the page handles its keys. Nothing answers Ctrl+C or Ctrl+V. So the only ways to move remotes between projects or out to a spreadsheet are the CSV import and export. I want copying to reuse the CSV column layout, so the clipboard text looks like the file with tabs: a header starting "position", "serial", "name", then one row per remote. Pasting should go through the same row parser, so both paths share one set of rules about what is valid. I expect to pull the row formatting and reading into the remote CSV code, with the header optional on read. A spreadsheet selection will often come without one.

Paste adds remotes, so I treat it like the add button. When MBB_add is disabled because a transfer is running, Ctrl+V must do nothing: no box and no change to the list. Rows whose serial is already present are skipped, and a message box says so. For one such row it reads "Pominięto 1 pilota o numerze seryjnym już obecnym na liście." A successful paste also ends in a message box that the user closes. The selection mode probably has to become extended, so Shift and Ctrl can pick several rows to copy. Ctrl-clicking the pattern column must then not move the pattern.

The trickiest edge is the editor. Once F2 opens a cell, Ctrl+V has to reach the line edit as an ordinary paste and must not trigger a grid-wide row paste. Escape has to restore the old name, and Enter has to commit the pasted text. If the grid's key handling catches Ctrl+V before the editor does, the user would get a surprise import of clipboard text into the list. So the grid shortcuts must apply only when the grid itself has focus.

The test I add to the key tests covers all of this in one flow. It creates remote 7012345 named "Brama", selects a cell and presses Ctrl+C. It checks the clipboard starts with the header and contains the row "0 7012345 Brama". Pasting the same text must skip the row. I check the third line of the box's text for the skip message. I then rewrite the clipboard to serial 7012346 and disable MBB_add. Ctrl+V must leave one remote and no new box. I give ModalAnswers a spare answer, so a wrongful paste shows up as an extra answer rather than hanging the test. With the button enabled again, the paste adds the second remote with serial 7012346. Finally, with " boczna" on the clipboard, F2 must move focus off SG_plt, and End, Ctrl+V, Escape must leave "Brama" and two remotes. A second F2, End, Ctrl+V, Enter must give "Brama boczna", after processing events, since the delegate takes the text after the key. Exactly two boxes are answered in total.

Besides the test, the benchmark for the grid should time a 340-row paste next to the keyfob import and its undo. That keeps paste within the same performance goal.